The sources do not follow one formatting style. Some files put free functions on a single line and others do not. Access specifiers sit at different indents, line wrapping differs, and include order inside the POSIX branch varies. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want this file brought in line with the project's formatter configuration, as the neighbouring sources are, so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same.

This file wraps a platform file handle, with a Win32 branch and a POSIX branch. Several small definitions are written on one line: the anonymous-namespace `ThrowReadError` and `ThrowWriteError`, the `File` destructor and move constructor, the Win32 `Clamp` helper, and both versions of `IsOpen`. The formatter style the project uses probably allows short functions on one line only when they are defined inside a class body. That fits the other sources, where `ContainerReader::ReadCount` stays on one line but free functions such as `ThrowZlibError` get expanded. So every out-of-class body here has to be broken onto its own lines.

The other difference is include order in the non-Windows block. The formatter probably groups `<cerrno>` after the `.h` POSIX headers, which moves it below `<unistd.h>`. The same reordering happens in another source with the same block. I will take the formatter's output as it is and not hand-pick an order, because anything else would just get rewritten on the next formatting run.

Nothing semantic should move. The exception messages ("Stream read error", "Stream write error") stay the same, the `Clamp` bound and its comment stay the same, and so do the `noexcept` on the move constructor and the `[[noreturn]]` attributes. Changing the order of standard headers could in principle matter if one depended on another, but `<cerrno>` is self-contained here, and `errno` is only used in function bodies after all the includes. The check is that both branches still compile, the existing tests pass unchanged, and a formatter check over this file reports no differences.